When an addition to a user library asks the user for a structure ID, the dialog never warns that the ID is already taken. Nothing gets flagged and nothing asks before overwriting. The index search comes up empty because the addition already holds the index open. The prompt should notice an existing ID and ask to overwrite, as it does elsewhere.

Today FindIndexEntry opens the index file named from the data path with OpenForReading. It gives up with 0 on INVALID_HANDLE_VALUE, does the binary search over INDEXREC entries, then closes the handle. AddStructureToLibrary calls the ID prompt while it holds st.hIndex open for writing. In CUserIDDialog::OnAdd, the second open is probably refused, so the lookup returns 0 and the overwrite warning never shows. I'll split the search body into a function that takes an already open handle. FindIndexEntry keeps its open and close around it, so every other caller, FindInAnyDatabase probably among them, behaves the same.

I prefer this to reopening with looser sharing. Reading through the same handle avoids depending on share modes. The search moves the file pointer and doesn't restore it, so I'll document that the position is left anywhere. The writer probably needs a look to make sure it seeks before it writes. IDPROMPTPROC, PromptForLibraryId, RunLibraryDialog and the dialog all carry the handle, and INVALID_HANDLE_VALUE falls back to the path lookup. A test should add an entry, then prompt for the same ID during an addition and expect the overwrite warning.